The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites whole files. Local structs packed onto one line, long argument lists, lambdas passed to std::thread, and namespace-closing comments all come out differently from what is checked in. Every real change therefore drags unrelated whitespace churn into review. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In this engine test, runBlock fills each channel with a sine plus a small deterministic noise term. The setSample call is wrapped in a way the formatter would not choose. The anonymous namespace closes with a single space before its comment, and the Case struct for the allocation test is squeezed onto one line. The case list also breaks at a different point than the formatter picks. The formatter's output differs in all four places: two spaces before "// namespace", the struct broken out with one member per line and braces on their own lines, and arguments wrapped at the column limit. The same patterns recur across the other test files: Case structs, namespace comments, and std::thread lambdas that should open with the capture on its own line.

I am only re-running the formatter and accepting its output, not hand-tuning layout. Manual edits would just drift again on the next run. Nothing semantic moves: the sample expression, the four cases (48000/512, 48000 mono/511, 96000 high/700, 44100/1) and the test body stay identical. No new test is needed. The existing allocation test should pass unchanged, and re-running the formatter on the file should produce no further edits.